Each attribute type's fields are currently spelled out by hand in three places: the project-file reader, the writer, and the table in TypeMembers that lists which JSON members belong to each type. Adding or renaming a field means editing all three and keeping them in step, and nothing catches a mismatch. For example, the reader could accept a member that the writer never emits, or the member table could list one that neither side knows about. The list of fields should be defined once, and the reader, writer and member list should all follow from it. That way the file format cannot drift out of agreement with itself.

TypeMembers currently returns a static array of hand-written vectors, one per AttributeType and kept in that enum's order. Each vector names the JSON members that hold that type's fields, for example "locked", "hidden", "wireframe" and "intersectionGroup" for layers, and the long surface list from "surfaceType" through "textureStatusFlags". The reader's ReadFields overloads and the writer's WriteFields overloads repeat those same names in their own order. The member list is a third copy of knowledge that the reader and writer already carry, so it goes stale the moment a field changes in one place and not the others.

Since the reader and writer are moving onto a single field description, AttributeFields.def reached through AttributeFieldList.hpp, TypeMembers should draw from it as well. I build the table once, in an immediately invoked lambda that fills a std::array of vectors. For each type index I call WithFieldsOf to get the record type, default-construct one, and let VisitFields push every member name in declaration order. The visitor returns true so the walk never stops early. Using std::array with a std::size_t index matches how the table is indexed on return. The alternative would be to keep the literal table and add a consistency check against the field list, but that still leaves two sources of truth, and the check would be the same walk done in a more roundabout way.

A few edge cases need care. The visitor ignores the write policy, so members written only when set, such as possibly empty item lists, are still listed. That is right, because TypeMembers describes which members may appear, not which always appear. The resulting order must match what the old table gave, because callers may rely on it. That depends on the .def listing fields in the same order, and I should confirm it does. A test should compare TypeMembers for every AttributeType against the expected member names in order, and should round-trip each type through the writer and reader.